When a second start finds an instance already running, but that instance's GUI thread is too busy to answer in time, the second start currently decides that no instance is running and starts up as a full second instance beside it. A running instance is one that accepts the connection, whether or not it acknowledges. So a busy instance must still count as running and the second start must not launch. Handing over arguments should still count as done only when the running instance actually acknowledges them, so that nothing is reported as delivered when it was not.

Today `SendToRunningInstance` collapses everything into one bool: `client.Connect(...) && client.Send(message)`, with any `VxError` also turned into false. `ActivateRunningInstance` passes that bool straight on. A connection that succeeds but then goes unacknowledged therefore looks the same as a missing instance. That is what happens when the instance's socket is listening but its GUI thread is blocked. The connect probably completes against the listen backlog, and the send probably fails while waiting for an answer. `HandOverToRunningInstance` then reports that nothing is running, and a second full instance starts.

I plan to make the sender report how far the message got: no instance, connected but not acknowledged, or acknowledged. It should also log the unacknowledged case so that the situation can be diagnosed. A caught `VxError` keeps meaning no instance. The two callers then read the result differently. `ActivateRunningInstance` treats anything except "no instance" as running, because the aim there is to prevent a duplicate. `PostExternalCall` still demands an acknowledgement, because a call that was not confirmed must not be reported as delivered. I prefer a three-state result over simply making `Send` failures count as success everywhere. A blanket change like that would hide lost external calls. I also don't want to lengthen the timeout, because a blocked GUI can stay blocked for any length of time. How `HandOverToRunningInstance` combines the two results when there are two or more arguments still needs a look. The ParamCount bookkeeping in the INI should not be written for a hand-over that never happened.

For the test, `RunningInstance` gets a busy mode. Its `Serve` loop keeps checking `stop_`, so shutdown and join still work, but it only sleeps and never polls or accepts. The socket is still created in the constructor, so connections land in the backlog. I give the case table a `busy` column and add the case "a busy instance still counts as running". That case uses a single argument, `command=measure`, and a setting of false for multiple instances allowed. It expects `HandOverToRunningInstance` to return true, zero recorded messages because nothing was accepted, and ParamCount left at "-". The existing cases all get `busy` false and keep their expectations.

An edge case I am leaving untested for now is a busy instance receiving two arguments. That path involves the external call, which requires an acknowledgement, so its result depends on how the hand-over function sequences activation and posting. It deserves a check before I add a case for it.